The matcher takes its scan thread count from the OMP_NUM_THREADS environment variable. The variable is global to the whole process, so two matchers in one process cannot scan with different numbers of threads. The count should instead be set per matcher through its configuration.

The scan benchmark follows the old scheme: it sets the variable before building each collection, and it measures its reference read rate with a separate OpenMP team. It should set the thread count the new way. Its read rate should come from the same worker pool the scan uses, so the share-of-read-rate figure compares like with like.

Today `buildCollection` calls `setenv("OMP_NUM_THREADS", ...)` and then constructs a `CppMatcher` directly with a default `InternalConfig`. The matcher constructor reads that variable through `threadsFromEnvironment` and lowers `numThreads` to it if it is smaller. It then clamps `numThreads` to `std::thread::hardware_concurrency()`. `readRate` is the reference for how fast memory can be read. It runs an `#pragma omp parallel num_threads(threads)` block with a `+` reduction, and each OpenMP thread sums its own contiguous block using eight independent accumulators. Once the matcher takes its thread count from the config instead of the environment, the `setenv` in the benchmark no longer has any effect. The scan itself runs on `ncnn::parallel_for` from `nn/parallel.h`. So the reference rate also measures a different thread pool from the one under test. That skews the "share of the read rate" figure and keeps an OpenMP dependency the benchmark does not otherwise need.

I'll move `readRate` onto `ncnn::parallel_for`, split into `threads` parts, and keep the same block arithmetic: part `i` of `n` covers `words*i/n` to `words*(i+1)/n`. There is no reduction clause, so each part adds its eight sums into its own slot of a `totals` vector, and the slots are summed after the call returns. The work per part is unchanged. The slots are only written eight times per part, so their sharing a cache line does not matter. For the matcher, I'll put the thread count into `settings.numThreads` and build the matcher through `MatcherFactory::makeMatcher`. The other callers now build matchers that way, and the constructor probably should not be used directly any more.

There are edge cases. The matcher now bounds the count by `MAX_SCAN_THREADS` through `scanThreadsFor`, and a zero count falls back to the `InternalConfig` default. If the benchmark asks for more threads than that cap, the scan quietly uses fewer while `readRate` still uses the full number. That is worth keeping in mind when reading the results. The clamp to `hardware_concurrency` also leaves the constructor, so on a small machine the requested count is taken as given. The includes of `<omp.h>` go, and `matcherFactory.h` and `nn/parallel.h` come in.

The concurrency test should pin down the behaviour. It builds one matcher with one thread and another with six, and checks that several concurrent six-thread searches return exactly the identities the single-thread matcher finds. For the benchmark, the source vector is all ones, so the total `readRate` computes must equal `words`. That is a cheap check that every part ran and covered its block.